The game always plays the one shipped song and ends at a fixed point. A player or charting tool should be able to choose the song file and when the game ends from config.cfg. That way a charted song can run without a rebuild, and a mistyped end value should not break the game.

Right now applyLine reads window sizes, the GL and display flags, demo mode and offset_ms, and ignores any other key. The song path and end time are fixed by the shipped song's choice. I want two new keys, music and song_end_ms, that set process-wide musicPath and songEndMs. Main then passes those to the level as its song choice. The settings file gives both values the shipped song's defaults, and setDefaultSettings resets them, so a config without the keys behaves as before.

The music value is taken as given, because the sound layer already copes with a song that can't open: it keeps a silent channel that still counts time. song_end_ms goes through parseConfigInteger, like offset_ms. Here a zero or negative value would end the game before it starts, so I treat it as a slip and keep the previous value instead of clamping it. Tests should check that a positive value is taken, that 0, negatives and non-numbers leave the default unchanged, and that a music line replaces the path word for word.